The driver can convert input, compute measures, or solve, but it has no way to just list things, such as the models or answers, without further processing. Users want a listing mode selectable from the command line. It should honour the chosen output format and stop cleanly when interrupted.

In `dispatch`, once the format is resolved and `inputOptionsOf(line)` has produced the `InputOptions`, the code branches in order. It checks `convert-to` first, then `asksForMeasures`, then `exact`. No branch just enumerates and prints results. I am adding a new branch before the conversion check, guarded by an `asksForListing(line)` predicate. It calls `listRun(line, input, *format)` and wraps the result in `checkedStatus`, as the measures path does. Both live in a new `driver/Listing.h` and its source file, which also have to go into the build.

A listing can run long, so it calls `installStopHandlers()` first. That way Ctrl-C produces a clean, flushed exit rather than a half-written listing. I have not checked whether the measures path does the same, so that still needs a look. Putting the check first also sets precedence when listing options are combined with `convert-to` or measures: listing wins. The option definitions in the command-line parsing code need the new flags. Tests should confirm that the listing output respects the format, that the precedence holds, and that interruption returns a checked status.